When the USB serial adapter is pulled out while its port is open, the program carries on as though the port were still there. Requests go nowhere and reads fail with no explanation. The program should notice that the device is gone, close the port, and tell the user plainly which port lost its device, so they can reconnect the adapter and pick the port again.

Right now the Qt serial facility's writeByte returns false when a write fails, and pullAvailable ignores what waitForReadyRead(0) returns. Nothing reads port_->error(), and the facility never learns which device path it opened. A vanished adapter therefore looks the same as a silent meter, and the port stays nominally open. I'll add a deviceLostText override backed by a lost_ string and a device_ member that open() sets. A private noteLoss runs after a failed write or a failed pull. It treats ResourceError, DeviceNotFoundError, or a missing device node as a loss, builds the message with a static lostText(number, device), closes the port and clears the error.

Closing inside noteLoss means readByte and discardInput must check isOpen again after pulling. lost_ is cleared on open, close and setPortNumber. The link layer needs to refuse sends while lost_ is set. A test should pin down that the port closes, that the message names the port number and device path, and that a later successful open clears it.